When the TCP connection between a client and the host is closed or reset while both machines are still running, the session treats it as a departure. The client decides the host has gone, and the host drops the client as gone. Guaranteed messages in flight at that moment are lost. A brief network hiccup should not end a session: the client should connect again and carry on, and every guaranteed message should still arrive exactly once and in order. Separately, messages a program sends just before leaving should actually reach the other end, even after an outage.

Today, whenever a stream fails, `readLink` (peer closed) and `flushLinks` (a hard send error) just mark the link dead. `dropLink` treats every dead link the same way. On a client, losing the host link leads to `hostGone`, unless a rejoin after a host change is still trying addresses. On the host, losing a machine's link leads to `machineGone`. There is a reconnect path, `Kind::Rejoin` with `rejoinDeadlineMs` and `held`, but it serves only the host-change case. `handlePending` also refuses a rejoin for any machine that still has a link. That is exactly the state the host is in when the client noticed the break first.

The first step is to tell "the connection broke under us" apart from "we dropped it for a cause", such as silence, a bad stream or a backlog. I'll add a `broken` flag to `Link`, set only on close or reset. Then I need evidence that the peer is still alive, and datagrams are the natural test. `sendDatagram` already checks that datagrams arrived within `4 * kAliveMs`, so I'll move that check into `datagramsLately` and use it in both places. A broken link with recent datagrams is a candidate for reconnection. Anything else keeps today's outcome.

On the client, I'll reuse the host-change machinery instead of building a second connect loop. I fill `rejoinAddresses_` with the link's own address and the host's `also` addresses, set a new `reconnecting_` flag, and call `connectToNewHost` with a Rejoin frame. If that connect is under way, `resendUnacknowledged` queues what the host hasn't acknowledged behind the rejoin. An unreached attempt must advance to the next address just as a rejoin does, so that condition in `dropLink` has to accept `reconnecting_` too. `applyWelcome` clears the flag. If nothing works, it falls through to `hostGone`.

On the host, a broken link with recent datagrams detaches the machine and sets a `kTimeoutMs` rejoin deadline instead of calling `machineGone`. A Rejoin that arrives while the old link still exists has to be accepted, but only from an address the machine is known by: the old link's ip, `m.ip`, or `m.also`. Otherwise anyone could steal the slot. The old link is then unbound and killed. After the welcome, the host resends its own unacknowledged messages to that machine through a new `resendTo`, then sends what was held. Other origins' messages are in their own `sent_`, so the host broadcasts a new `Rejoined` kind, which `openFrame` must accept. Clients respond by calling `resendTo` for that id.

This raises a duplication risk. If numbered messages were both held and resent, the machine would get them twice and possibly out of order. So `sendTo` gets a `numbered` argument and does not hold them, and `route` passes `number != 0`. The origins resend numbered messages in order, and receivers already drop numbers they have. Unnumbered guaranteed traffic is still held as before.

Leaving needs its own fix. `close` only waits up to `kCloseFlushMs` for `out` to reach the kernel. After an outage, TCP may still be retransmitting that data, and closing resets the connection and loses it. I'll also poll `TIOCOUTQ` on live, connected links and wait for it to drain, for up to a new `kCloseAckMs`. If bytes still sit unsent past the flush limit, it gives up as before.

Tests should cover these cases:
- Reset the client–host TCP while UDP keeps flowing. Check that the client rejoins, that messages sent in both directions during the gap arrive once and in order, and that a third machine's messages reach the rejoined one after `Rejoined`.
- A rejoin from an unknown address while the old link lives is refused.
- A break with stale datagrams still ends in host or machine gone.
- The last messages before `close` arrive after an outage.